The pages command can send its output anywhere it is pointed, including places the catalogue's output rules should rule out. This applies both to the page files written into the output folder and to the optional combined PDF. The report command has the same gap for its PDF. All outputs should obey one set of catalogue-based rules.

A refused PDF path should be caught before any page is written, so a bad request leaves nothing behind. A refused page path should end in a clear error and a failing exit, not an unhandled error.

Today runPages parses the request, rejects a start page above highestPageNumber, and applies the run layout with OverwritePages forced on. It then builds the request with standardRequest(folder, name, from, to) and calls CataloguePages::write with no error handling. Only afterwards does it hand the written files to printPagesToPdf with request.pdf. None of these steps knows about the catalogue, so no path is checked against it.

I want one shared check, driven by the catalogue, used by every writer. I will pass the catalogue into standardRequest so the page writer can test each page path as it goes. A refusal from there probably comes back as a RunTimeError, so I will wrap write in a try/catch that prints Name plus the description and returns ExitFailure. printPagesToPdf also gets the rules. Checking only inside it is not enough, though: the pages would already be on disk when the PDF is refused. So when request.pdf is not empty, I ask OutputFile::refusal up front and stop before writing anything. When no PDF is requested, that check is skipped. On the report side, writePdf takes the same rules, and its existing catch already reports the error.

Tests should cover three cases. A refused PDF path exits with failure and leaves no page files. A refused page location gives the error message and ExitFailure, not an uncaught throw. An allowed PDF path still prints normally. I also need to check that standardRequest, write and printPagesToPdf have the new signatures everywhere they are called.